When the XML writer puts a double quote into an attribute value, it writes it as &quot;. Reading that file back with our parser drops the quote, so the value is not the same after a round trip. The parser should decode &quot; and &apos; back to their characters, so that written documents read back unchanged.

Today decodeEntity handles decimal references. Named entities are matched with strcmp against a small table that knows only &amp;, &lt;, &gt; and &nbsp;. Any other name, and every hexadecimal reference, decodes to 0, which means the entity yields nothing. The writer escapes a double quote in an attribute as &quot;, so a value like the INDEX name a<b & "c" loses its quotes when parsed again. The simplest fix is to add &quot; → '"' and &apos; → '\'' to the existing table rather than special-case them. Matching stays exact and case-sensitive, so &AMP; still gives 0, and unknown names like &euro; and hex forms still decode to nothing. I'll add a comment saying so.

The tests need to change too. The entity table test now expects '"' and '\'' for these two, and it should add &euro; as the unknown case. The content case with &#65;&#x41;&euro;&quot;&apos;B should come out as A"'B. A schema round trip with a quote in an attribute would pin the whole behaviour down.